When a metafile draws text as glyph indexes, an index beyond the font's last glyph is passed straight to the font engine. Each such index logs a "load glyph failed" warning, so a file with a million bad indexes floods the log. Out-of-range indexes should be skipped quietly, and the valid glyphs should still draw in their places.

In the EMF+ player's glyph-index text path, every UTF-16 unit of the text becomes a glyph index for a QRawFont built from the chosen font. Nothing is checked. When `realized` is set, the positions are the first position followed by the font's own advances for the whole list. Otherwise each position is divided by k. Any index past the font's glyph count reaches the engine when the run is drawn and, when `realized` is set, once before that for the advances. I want to use the new scn::GlyphCount helper, which the GDI TextOut path also uses, and drop each unit at or above the count.

The catch is keeping the positions lined up. In the non-realized case a kept glyph must take `positions[i]` from its original slot, not from its new, compacted place in the list. So I walk the text by index and add glyph and position together. In the realized case a skipped glyph must not advance the pen. I therefore ask for the advance one glyph at a time after it is kept, so a bad index is never sent to advancesForGlyphIndexes. The pen still starts from `positions[0]`, or from the origin when there are no positions.

The test feeds 0xFFFF and 0xEA60 as indexes. It fails on any "load glyph failed" warning and checks that the later records still paint.